The battle code in Country is hard to read. The strength locals in fightZunoBattle and fightWar carry clipped names like countrystr, zunostr and otherstr. They look like strings rather than combat strengths, and the comment about the tie rule refers to them by those names. Separately, both nuclear launch paths play the launch sound unconditionally, and nothing in the code says whether that is on purpose. I want these functions to read clearly and to state that choice explicitly. Game behaviour and the debug log output must stay exactly the same.

fightZunoBattle computes a ratio from zunoit and itlevel + 1. It scales weaponlevel and zunoweaponlevel into two integer strengths. If their sum is below 1, it ends the war and returns false. Otherwise it draws rand() modulo that sum and may wear down each side's weapons. It then calls humansWinZunoBattle when the draw is at or above the ZUNO strength, and zunoWinsBattle when it is at or below it, so a draw exactly equal to the ZUNO strength triggers both. fightWar does the same with raw weapon levels. It returns early with a "Devastating war" message when both are zero, and applies losses when the draw is at or above the other side's strength. The logic is fine. The names are the problem: "str" reads as string in a codebase full of std::string, and the tie comment inherits the ambiguity.

I spell out countrystrength, zunostrength and otherstrength everywhere they appear, including the tie comment, so it stays accurate. I considered renaming only in fightZunoBattle, but fightWar uses the same pattern. Leaving it abbreviated would make the two functions read differently for no reason. I also considered folding the strength calculation into a shared helper. The two functions compute strength differently, though: one scales by the ratio, the other uses raw levels. They also guard differently, one with a sum below 1 and one with a sum equal to 0. A helper would blur that, so a rename is the honest size of this task.

I leave the text inside the ZUNO_LOG line alone. It keeps printing "countrystr:" and "zunostr:" even though the variables behind them are renamed. Anyone grepping existing debug logs or comparing old and new output should see identical lines. Only the streamed variables change, not the labels.

In nuclearLaunch and zunoNuclearLaunch, playSound(IAudioManager::SoundNuclearLaunch) runs regardless of what launchSalvo returned. In zunoNuclearLaunch it also runs after the "Can't launch" error message. The project treats this as intentional, so I am not changing the behaviour. I only add a comment at each call saying the sound plays even when no missile went out or the launch was refused, so the unconditional call reads as a recorded decision rather than an oversight. Whether that decision is right is outside this task.

Nothing else should need to change, because all the renamed identifiers are locals. A test should seed rand and run both battle functions across a few weapon and IT levels. It should cover the zero-strength early exits in both functions and a forced tie in fightZunoBattle where both outcome handlers fire. It should then confirm that outcomes, weapon levels, population and the debug log text match the old behaviour exactly.